The schedule listing box holds a full copy of every line as a string list. A generated schedule with millions of lines therefore costs a lot of memory before anything appears. The box should show such a listing without a second copy, making lines only when they are displayed, copied or laid out.

Today ListingPage::build and ListingPage::lastTopLine take a trz::StringList. They index it with operator[] and ask it for size(). Because of that, ScheduleView has to own a StringList copy of the whole listing. I want the page to read from a line source instead: something that reports lineCount() and appends one line's bytes into a caller's buffer with appendLine. A plain list fits this as one kind of source, and a schedule that makes its lines on demand fits as another. I prefer an append-into-buffer call over returning a view, because a generated line has no storage that could outlive the call.

In both build and lastTopLine I keep one reusable std::string, clear it before each line, and lay out from it. The special case in lastTopLine, where the last line counts even when it is taller than the viewport, has to keep working against lineCount(). The header switches its include from stringlist.h to the source header.

ScheduleView changes along with this. It swaps lines_ for a shared source that is never null and falls back to an empty list. selectedText trims the first and last selected lines in place after appending them. The old lines() accessor becomes a copying helper.

Tests should pin down three things. Page layout and the last top line must match between a list-backed source and a generated one. Selection must be right when it starts and ends on the same line. An empty source must be handled.